The test helpers have a free test::ReadBytes(path) function that reads a whole file. Tests also use it just to check a file's size or that a file is not empty, and that reads the entire file for no reason. Other tests already read files through the temp folder object they hold. The goal is to remove the loose helper and have each test in the install test read and check files through its own folder object or the filesystem library, with behaviour unchanged.

The install test checks the user data folder the installed program creates. Right now it checks the settings file's size with test::ReadBytes(...).size() in two places, once in the program's own folder and once in the home data folder. It also checks that every installed file (programs, man pages, the desktop entry, metainfo, icons) is non-empty with test::ReadBytes(prefix.File(file)).empty(). Since ReadBytes is going away from the shared header, these calls have to move to something else.

For the size checks I'll use fs::file_size. The file never needs to be read, and the test already uses fs for is_regular_file and is_directory. One edge case: if the settings file is missing, file_size throws instead of returning an empty vector. That still fails the test, just with a louder error. It is not a silent pass, so I accept it. For the non-empty checks, prefix is a temp folder object, so prefix.Read(file) replaces ReadBytes on prefix.File(file). That matches how the live test now reads its raw stream through home.Read. I should confirm Read takes a name relative to the folder and returns the bytes as a vector.

The other call sites that used ReadBytes in the live test change in the same sweep. The header loses the function, and nothing should still refer to it, so a grep for ReadBytes should come up empty. The tests keep pinning the same facts: the settings file has kSettingsSize bytes in both places, every installed file has content, and nothing is written beside the installed binary.